Opening a large private profile file and reading one value is slower than it should be. The first lookup indexes every key of every section, folding the case of each one, even though callers usually read only a few sections. Reading a file with a large section nobody touches should cost almost nothing beyond splitting the lines. Loading and saving should also avoid needless copies. Lookups must behave exactly as now: case-insensitive, first copy of a section wins, first copy of a key wins, lines that are not valid UTF-8 are written back byte for byte, and added lines are still found.

Today `ensureIndex` makes one pass over all lines. It records every header in `m_headers` and the first header of each folded name in `m_sectionHeader`. It also puts every non-empty key of each section's first copy into `m_entryLine`, under a folded "section\nkey" string built by `EntryIndexKey`. So the first `findEntry` pays for trimming, parsing and case-folding every entry line in the file, plus one concatenated QString per entry. For a file with one huge section that is never read, nearly all of that work is wasted.

I want to split the index. `ensureIndex` keeps doing the cheap part, headers only. Keys move into a per-section map, `m_sectionKeys`, which maps a folded section name to a map from folded key to line. A new `sectionEntries(folded)` fills that map on first request by scanning from `header + 1` up to `sectionEnd(header)` of the first copy. It skips empty keys and keeps the first line for a duplicate key, as the old pass did. A section that does not exist gets an empty map cached too, so repeated misses don't rescan. `findEntry` becomes a lookup in that map by `Fold(k)`. The flat key was the other option, but it can't tell which sections are already indexed, and it keeps building the concatenated strings. The nested hash avoids both. `EntryIndexKey` then has no users and goes away.

`insertLine` has to follow. The shift of line numbers now walks every cached section map instead of `m_entryLine`. When the new line is an entry, it goes into its section's map only if the header above is that section's first header and the map already exists. If the map doesn't exist yet, the later lazy scan will see the line anyway. An inserted header still throws the whole index away, as now, and removals still rebuild it. `sectionEntries` returns a reference into a QHash that later inserts may move, so callers must use it at once, as `findEntry` does, and never hold on to it. The header comment needs rewording to describe the lazy scheme, and `sectionEntries` needs a declaration with a short doc line.

Two smaller costs get fixed too. In `fromBytes` the UTF-8 path copies each line into a QByteArray with `mid` before decoding, even though the raw bytes are kept only for lines with bad UTF-8. I'll decode straight from `body.constData() + s.start` with the span's length, and build the QByteArray only when `s.bad` is set. In `toBytes` the output grows line by line. Reserving about 32 bytes per line up front cuts the reallocations. It's only a guess, and a wrong guess just means a few more of them.

The edge cases to check are the ones where lazy and eager indexing could differ. A section's keys must stop at the next header of any name, which `sectionEnd` should give, though I want to confirm it matches the old behaviour. A second copy of a section must never feed the map. A key inserted into a section that was indexed earlier must be found. A key inserted into one that wasn't must also turn up once it's asked for. Line numbers in every cached section must shift when a line goes in above them.

Tests should cover these. Read a key from a late section in a file with a big earlier one. Check lookups ignore case in both section and key. Check that a duplicate section and a duplicate key each resolve to the first. Look up a missing key and a missing section twice each. Insert entries into indexed and unindexed sections, and insert above another indexed section to prove its lines shifted. Round-trip a file containing a line that is not valid UTF-8 and confirm the bytes come back unchanged.